Three problems show up around the menu and the game list. Going back to a held game with Tab writes the saved backdrop colours into palette entry 4095 even when the photo page never replaced them, so a stale value from an earlier visit can overwrite the game's own colours. Mouse presses made during play can leave a pending double click, which the game list then acts on as soon as the menu opens. A cache line for an unknown set takes a list slot even when the file is not on disk. All three should stop happening.

Today, resuming with Tab writes `menu_state.saved_backdrop_bank0` into `palette_ram[4095]`. The existing staged-load test even expects this: it puts 0x0F0F in the slot, 0x0ABC in the saved value, and checks that 0x0ABC comes back. That expectation is the bug. The save slot probably lives on from an earlier visit, and the restore probably runs whether or not this visit touched the backdrop at all. So I am turning that check around. The game's 0x0F0F has to survive, and the bank-1 value of 0x1234 stays as it was.

The rule I want is narrow: give back only what the photo page replaced on this visit. The photo page replaces the bank-0 backdrop only when `photo_backdrop_switch` is set, and then it writes the key colour 0x0F0F. So saving and restoring both have to depend on that replacement having happened. One option is to clear the saved values on every menu entry. I don't like it, because a game whose real backdrop is 0x0F0F could still be mistaken for one that was switched. A flag set at the moment of replacement and cleared on resume says exactly what happened.

A test should pin this down in a table, starting each case with 0x1234 in both saved slots to stand for an earlier visit. The first case opens only the menu, with the game's backdrop already the key colour. The second opens the photo page with the switch on and bank 0 at 0x0ABC. The page must show 0x0F0F, and resume must bring back 0x0ABC, not the stale 0x1234. The third opens the photo page with the switch off. There bank 0 must be left alone on the page, and both banks, including a distinct bank-1 value, must survive resume. Each case leaves the game with Tab, so I need a small helper that presses one key for one `emu_run_frame` and then clears `key_state`.

Several tests need a running cartridge first, and `SetInTheCurrentDirectoryLoadsThroughTheBareName` already spells out the sequence inline. That sequence is: rescan, select `kGameListBuiltin`, set `menu_action` 2 and `load_stage` 6, clear the log hold, then run up to 30 menu frames. I will pull that into a shared `start_cartridge` helper that asserts along the way, and callers will wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the double click, the test places the pointer on the selected row. It sets `list_top` three rows above `kGameListBuiltin` and puts the pointer on the fourth row's y, then sets `mouse_state.double_click` as if the player had pressed during play. After leaving with Escape, the flag must already be cleared. One menu frame must leave `menu_action` at 0 and `selected_game` unchanged. The clearing probably belongs where play hands control back to the menu, so that input gathered in play never reaches the list.

The change to the unknown-set cache line, which takes a slot only for a file that exists, affects `SetWithoutGraphicsStopsAtAllocation`. That test writes the zip under "Second/" and feeds the cache line directly. The file is only found if `path_settings.rom_path2` points at that folder the way a scan would leave it, so I will set it to "second\\" before applying the line. The game-list tests need the same care: the bulk case now has to create the files it names under "ROMS".